The error and notice messages in the backup and restore code are written in Chinese but use ASCII commas and colons, for example "已损坏,无法使用" or "无法读取:%2". In Chinese text these look cramped and wrong; readers expect the full-width forms "，" and "：". The same habit appears in other user-facing messages across the program, such as category, section, import, rekey and icon messages. Please make the Chinese punctuation in these messages consistent so users see properly typeset sentences. The wording and meaning must not change, and the messages must still read correctly when one message is embedded inside another.

Today the backup code builds every user-facing failure with QStringLiteral templates in Chinese, but the separators are ASCII. damagedBackup says "已损坏,无法使用". summarize, collectBackup, writeBackup and readBackup use "无法读取:%2", "不能用来恢复:%2" and "不完整:缺少…". restoreBackup's refused template is "没有恢复,数据保持原样:%1". Chinese text mixed with half-width commas and colons reads as a typo, and these strings go straight to users in warnings and notices.

The cause is simply how the literals were typed, so the fix is to edit them. Inside the Chinese sentences I switch each ASCII comma to "，" and each ASCII colon to "：". I leave the words, the %N placeholders and the order of .arg() calls as they are. Nothing about how the placeholders are filled changes, so the only effect is on the text users see. I could post-process punctuation centrally, say in Status::failure or in the display layer. But that would also rewrite substituted content such as file paths, error strings from the platform layer or parse errors, which can legitimately contain ASCII colons, for instance Windows drive letters. Editing only the literal text avoids that.

Messages are nested, so consistency across layers matters. collectBackup appends "请先把这个文件移出 sjk 文件夹，再做备份。" to a message that comes from summarize. readBackup embeds summarize's message after "不能用来恢复：". The caller that backs up data wraps collectBackup's failure in "备份没有写成：%1". If only one layer were converted, users would see mixed punctuation within a single dialog. So the same treatment goes into the callers and into the other modules that produce similar messages: the record file unreadable and save errors, category and section refusals, the import and rekey "refused" helpers, the unreadable-files notice, the restore-done notice, the category-delete question mark, and the icon import refusals.

Some edge cases. The second argument to Status::failure, the short reason, is passed through untouched, for example "备份文件已损坏" and failure->reason(). Anything that compares reasons probably keeps working, but I still need to check whether any code matches on full message text and would break. Parentheses such as "(格式 %2)" are a separate question, and I am not touching them in this pass. In the icon importer, a line that joins the file name with platform::outsideFileProblem using ": " is a spot I should look at, so that its refusals read consistently with the ones I convert next to it. The file already holds non-ASCII literals, so source encoding adds no new concern.

Because readBackup writes "%2数据没有任何改动" with no separator, it relies on summarize's message ending in "。". I keep that ending intact ("…无法读取：%3。").

Tests should assert exact message text at a few layers. A damaged backup should yield "备份文件 … 已损坏，无法使用。数据没有任何改动。" with reason "备份文件已损坏". A data file handed to restore should say "不能用来恢复：它是一个数据文件，不是备份文件". A backup missing lbzl.sjk or bcsj.sjk should produce the "不完整：" message. Also useful is a check that no ASCII comma or colon follows a CJK character in these messages. It should make sure substituted paths and error strings keep their own punctuation.